The PNG and JPEG readers only refuse pictures whose side is above the engine-wide maximum. A texture load that wants a smaller limit still has to decode the whole picture before it can turn it down. That wastes time and memory. Callers should be able to name their own largest side, capped at the engine maximum, and have a larger picture refused from its header with a clear log line.

Today ReadPngImage and ReadJpegImage take only a path and an image. The only size check is the global one: TDecodedImage::SquareSideFor for PNG and image->Allocate for JPEG. TTextureData::LoadFound wants kMaxLoadSide unless the texture is "slow", so it probably has to decode first and refuse afterwards. I plan to give both readers, and ReadImageFile, a maxSide parameter that defaults to kMaxSide. Each reader clamps it to the range 0 to kMaxSide. Each checks width and height right after the header is read, logs "WxH is larger than N" and returns false. Passing the limit in is better than checking in the texture code, because the readers already hold the header and can stop before they allocate. Clamping means a negative value or 0 refuses everything, and a huge value falls back to kMaxSide.

The shared test helper's TImageReader function-pointer type has to gain the extra int parameter, because default arguments don't carry through a pointer. The refusal calls then pass kMaxSide explicitly. The headers need the full TDecodedImage include so they can use the default value. A test should cover these cases on a 16x9 picture: a limit of 16 decodes, 15 and 0 refuse, -1 refuses, and 99999 still decodes. It should also check the exact log text.